When the receiver runs in its binary protocol, some message frames carry ordinary NMEA text such as GGA, RMC or GSV sentences instead of binary records. The binary parser does not decode that text today, so those sentences never reach the log or the displays, even though the same sentences arriving as plain NMEA do. I want NMEA text inside binary frames logged line by line and decoded into the usual sentence records. It should hold up when a sentence is split across frames, when a checksum is bad, and when the protocol is switched mid-stream.

Right now `dispatch` routes a message frame only by its number. The switch covers the binary record types: RTIME_RDATE, the ECEF, LLA and ENU records, GSV_FULL and the rest. A frame whose payload is NMEA text has no binary decoder, so its content is probably dropped or treated as an unknown message. Nothing in this parser can read a `$..GGA` line. It has no signals for GGA, GSA, GST, GSV, RMC, VTG, ZDA or HDG either, so even a decoded sentence would have nowhere to go.

I don't want to write a second NMEA decoder. `NMEAParser` already has `checkSum` and the `parseGGA`…`parseHDG` functions that the plain-text path uses, so I'll keep one instance as a private helper. I create it with no parent, delete it in the destructor, and use only its checksum and decoders, not its own buffer or signals. For text messages, the sentence name inside the text decides which record gets emitted, not the frame's message number. `dispatch` checks for a text-carrying message number first and hands the payload to a text routine. In `parseSentence`, I take the three characters before the first comma as the type. If the comma comes before position 3, the line is ignored. Every line goes to `dataParsed` with `InterfaceBinary` before the checksum test, so a corrupt sentence is still visible in the log, but only lines that pass `checkSum` are decoded.

A sentence can end in a later frame than it starts in, so unfinished text has to carry over between frames. I'll keep a `QByteArray` buffer capped at `m_textLimit` (10000). When new text arrives, the newest bytes win. If the incoming text alone fills the limit, the old buffer is dropped and only the tail of the new text is kept. Otherwise the old buffer is trimmed to the room that remains. Lines are cut at `'\n'`. A NUL inside a line ends it early, the way the receiver's C strings end.

The awkward part is reentrancy. `sentenceIsReceived` and `dataParsed` go to slots, and one of those may switch protocols and call `reset()` on this very parser, possibly while I'm partway through the buffer. So I cut lines from a local copy and clear the member buffer before the loop. `reset()` clears the buffer and bumps a new `m_resetCount`. After the loop, if the count hasn't changed, I put my unfinished tail back in front of whatever a nested call may have stored, since that text arrived after mine, and trim again to the limit. If a reset happened in the meantime, the unfinished line is discarded, which matches what a reset means.

Other files need to change too. The header needs the eight NMEA `sentenceIsReceived` overloads, the new private functions and members, and the `nmeasentences.h` include plus a forward declaration of `NMEAParser`. The parser proxy probably needs to forward the new signals, because listeners connect to it by text signature. That needs a look. The test helpers need a recorder that writes the NMEA record name with its talker, and a way to build a checksummed NMEA line.

Tests should pin down several cases:
- A sentence inside one frame, and one split across two frames, each gives one log line and one record with the right talker.
- A bad checksum is logged but not decoded.
- Text after a NUL is ignored.
- Overflow keeps the newest bytes.
- Several lines in one frame come out in order.
- A slot that resets the parser mid-frame leaves no stale partial line to join the next frame's text.
- The binary records keep routing exactly as before.